The failure line under the transfer status is fed by the poll through a separate operator-UI call. Polls and imports are moving to a background job runner. The window should show the last poll's still-standing failures from the finished poll's report, so the poll no longer has to reach back into the UI.

Today `comm::OperatorUi` declares `setFailureLine`, and every implementation carries it. That includes the test double `RecordingOperatorUi`, which stores the text in `failureLine` and logs a "failures:" call. With polls now running through `jobs::JobRunner`, which emits `pollFinished` with a `distribution::PollReport`, the main window can format the failures itself in `onPollFinished`. Building that text on the window side makes more sense than keeping a UI callback the poll would have to drive from another thread. So the virtual goes away from the interface, and every implementer must drop its override or the build breaks.

In this test helper I remove the override and the `failureLine` member. I leave the status, listen and lamp recording alone. Tests that asserted on "failures:" calls probably need a look. Formatting of the failure lines, such as line number, action and the count of further failures, deserves its own test against a `PollReport`.